The ControlLoader test that checks refusal of missing or bogus control libraries is order-dependent. If the real control has already been loaded in the test process, the lookup by bare name succeeds, and the "nothing there" and "not a library" checks fail or mean nothing. The test should be reliable regardless of order.

Right now RefusesFilesThatAreNoControlOfThisProgram calls controlLibraryAvailable in the test process twice. The first call is on an empty temp dir and expects false with a non-empty reason. The second comes after writing a junk libvism.so and also expects false. The trouble is that the dynamic linker caches libraries already loaded by soname. Once another test in this binary has loaded the control, asking for libvism.so by its bare name returns that cached copy, so both checks depend on which tests ran earlier. I'll fold the two into one case, writing the junk file first and then running the check in a child process with EXPECT_EXIT, which gives it a clean linker state. I'm not trying to unload the library, since that is fragile.

I'll use the threadsafe death-test style so the child re-executes the binary instead of forking an already-loaded image. That matters here because a forked child would inherit the loaded control. The child exits 0 only if the call returns false and the reason mentions libvism.so, so the test also checks that the message names the file. The TVL_FOREIGN_LIBRARY checks after it stay in-process as before.